When the skin engine shuts down, the control-colour brush is never freed. It is left for process exit, even though nothing still needs it by then. It should be released at shutdown along with the other shared GDI objects, so that teardown leaves nothing behind except the icons that are still referenced.

StopSkinEngine drops the skin, then moves each shared GDI+ object (the sheet image and the client-fill, text-shadow and text brushes) out of its global with std::exchange into a scoped owner. Those owners delete the objects when the block ends, before the GDI+ session closes. The comment says icons and the control-colour brush simply die with the process. The brush gets no such treatment, but nothing forces that choice. Unlike the icons, which the records still name, the brush can be freed here.

I'll add an OwnedBrush that takes controlColorBrush inside the same block, so it is released with the others and the global is nulled. OwnedBrush is a plain GDI brush owner, not a GDI+ one, so its order relative to GdiplusShutdown shouldn't matter. Keeping it in the block is simply consistent. I also need to check that nothing paints with controlColorBrush after shutdown, and that a null brush is handled if the engine never created one. The comment needs rewording so it explains why the icons stay. A test should confirm the brush is deleted once and the global reads null after StopSkinEngine.